Refusing a relay address in sync yields only a text, so callers cannot tell whether a refusal is an empty or unparseable address, plain http to a non-loopback host, or some other scheme. Sync refusals should carry the same error kinds as the HTTP layer, with the messages unchanged.

Today check_relay_address returns std::expected<std::string, std::string>. It refuses an empty address, an address that does not parse, and anything other than https with a host or http to a loopback host. Every failure is a bare string shown after "relay unreachable: ". The update fetcher and the extension download path are moving to net::http::Error, whose kind tells a refused address from a failed transfer. Sync should follow so callers can branch on the kind instead of matching text. I reuse net::http::Error rather than invent a sync-only enum, so one kind set covers every refused address, and the header now includes sf/net/http.hpp.

The mapping works like this. An empty address or an unparseable one is InvalidAddress. Plain http to a host that is not loopback is InsecureAddress. https with an empty host is also InvalidAddress. Any other scheme is UnsupportedScheme. The message texts stay exactly as before. Callers that used the string directly probably need to read .message, and that still needs checking. Tests should pin the kind and text for each branch.